The list tests draw pictures of the day's list to PNG files in the build folder and then assert nothing about them. A person has to open the files to notice a broken render. These tests should compare the list against reference pictures. Animations should be settled deterministically first, so the comparison is stable. Several visible promises are also untested: the overdue tint and red outline, the dashed outline on upcoming cards and how it turns solid under the pointer, and the limits of the in-place edit form. Each of these should be pinned down so that a regression fails the suite.

Right now the screenshots slot in this test file loads a language and builds every section. It opens a description and an edit form and sends an enter event to an upcoming row. Then it uses QTRY to wait for the card opacity to reach 1.0 and the chevron turn to reach 1.0, saves home.grab() as list_<code>.png and logs the path. Nothing is compared, so a wrong colour or a misplaced control passes. The waiting also depends on real timers, so the picture captures whatever frame the clock happened to land on.

The other test files are moving the same way: they use screenshot::AnimationClock and CHECK_SCREENSHOT from a shared screenshot_check.h. I'll follow that here. I create an AnimationClock at the top of the slot and call animations.settle() after the enter event. The QTRY waits become plain QCOMPAREs, because a settled clock means the values must already be final. Then CHECK_SCREENSHOT goes against "list_<code>". That keeps the per-language naming and drops the QDir save and log.

Reference pictures only tell me that something changed, not what broke. So I also want targeted pixel tests for the card styling. An overdue row's fill low in the card should be near #1A1418 and a to-do row's near #1E2130, within a tolerance of 2. The edge pixel at the top centre should lean red for overdue and blue for to-do.

The dashed outline is the subtle part. I'll sample the top edge of a row, staying 14 px clear of the rounded corners at each end, and sum the RGB values of each pixel. The background brightens toward the window's glow, so a fixed threshold won't work. Instead a pixel counts as a gap when it is more than 12 darker than the lightest pixel within 6 of it, which spans one 4 px dash plus one 3 px gap. A solid to-do edge must show zero gaps. The upcoming edge should show a gap share between 0.25 and 0.6, and no unbroken outline run longer than 6. After an enter event the gaps must drop to zero. I poll that with QTRY because this test has no animation clock.

The edit form limits get their own test. Typing 125 characters into the title leaves 120. Typing "x7-2" into the selected count leaves "7". In the description, Return starts a new line and does not end editing, and the text caps at 500 characters in total, so "first\n" plus 494 d's. Return in the count field commits the edit. The PUT body the fake server receives must carry the same title, a targetCount of 7 and that description, which shows the limits reach the server and not just the widgets.

One more detail: the delete dialog width check compares against kDeleteDialogWidth. I'd rather pin the literal 420, the way the update dialog test now checks its width of 400. A constant shared with the code under test can't catch an accidental change to that constant. That lets me drop the delete_dialog.h include. The header comment needs updating too: it should mention row looks, edit limits and the reference pictures. I include screenshot_check.h beside shell_test_kit.h, as the shell tests do.